A large transaction keeps every page it changes in memory until COMMIT, because changes are held while it runs. The cache then grows with the transaction, so a big bulk load inside a transaction can use unbounded memory. I want such a transaction to move some of its changed pages to the file before it commits, so that memory stays bounded. This must not change what other readers see, what a rollback restores, or what survives a crash before the commit. Those still see exactly the committed file.

Today, when changes are held, nothing reaches the file until Prepare runs at commit time. Outside a transaction, MaybeSpill flushes once more than max_dirty_pages wait. Inside one, FinishChange just returns, and the dirty set keeps growing. Prepare already frees queued pages, then places and packs in a loop until every dirty page sits in the zone of its size. It fails with EFBIG when the file would pass 4 GiB. I want to pull that loop out as PlaceAndPack so both the commit and an early spill can use it. The empty-file header write also becomes WriteFirstHeader, because an early write must never land pages behind a header that was never written.

The idea is this. After placing, a page whose home lies at or past committed_.CommittedEnd sits where nothing committed lives. Writing it in place is invisible to readers, to rollback and to recovery, because the header on disk still describes the committed file. The commit's first sync then makes it durable. Pages below the committed end must stay in memory for the shadows. I could spill everything to shadow slots instead, but that would change how the commit builds its shadows, so I keep early writes to the tail only. To avoid re-placing on every operation while most pages are pinned, I track spill_floor_: the dirty count left behind at the last spill. CommitHeader resets it to zero. A new option, max_held_pages, sets the trigger. The spill keeps stats_ unchanged and trims the cache afterward. A failed write leaves its pages dirty and the file in its failed state, so the COMMIT fails and rolls back. spilled_pages_ counts progress for the tests.

The tests should check four things. A held transaction spills pages, yet another reader and a check still see the old contents, and the commit holds everything. A rollback after early writes leaves the committed file, and a later transaction that reuses the same tail commits only its own changes. A death at every write, including power cuts, ends in either the old or the new contents.